The calendar window tests spend several assertions on cosmetic text: the window title, the first column of the last message row, and the wording of items in the rotation and events combo boxes. Any wording tweak breaks them even though behaviour is unchanged. Meanwhile some behaviour goes unchecked. For a countdown event whose repeat is "None", nobody verifies that the alert delay control is disabled. After a day rotation, nobody verifies the rotated calendar file's size or that the year's last day still holds its events in order. The suite should drop the wording checks and cover these behaviours instead.

The opening test, OpensOnTheFirstDayOfTheYearAndListsTheLastDayOfAChosenRange, checks real behaviour: the year view's bounds, the 100 rows in lvwMessages, the time format, the active-events label, the selected week and the file name. It also pins the window title, the text "100" in column 0 of row 100, and two combo item strings. Those last checks are about copy rather than behaviour, and they are the kind of thing that changes for reasons unrelated to the logic under test. I'm removing them. The checks that carry meaning, like the date formats in lblActiveEvetCount and txtSelectedWeek, stay.

ThePeriodPickersMoveTheYearViewsSelection is a separate test. It only calls Choose for a single day and then drives dtpSelectedFromDate and dtpSelectedToDate. The opening test already exercises range selection and leaves the window in a known state with the shown date at 2024-03-09. So I'll fold the picker checks onto the end of it rather than keep a second fixture setup for four lines. The risk is that the earlier out-of-year mvwCalendar_SelChange call leaves some state that interferes. But that call is already asserted to leave the shown date alone and show no message boxes. Setting the from date to 03-04 and the to date to 03-20 should then move SelStart and SelEnd exactly as in the standalone test.

In TheDialogKeepsDurationsWithinTheirTypesLimits, after typing "98 - Start Countdown" the test checks the 79-minute cap and that cmbAlertLevel is disabled. It does not check the alert delay. With that type's repeat at "None", a delay has nothing to act on, so cmbAlertDelay should be disabled too. I'm asserting that at the same point, with a short comment explaining why. If the dialog doesn't currently disable it, this assertion will expose that and the dialog logic will need a look.

The day-rotation test currently checks marks, the untouched copy of ToneGenCalendar.TGC, the absence of the temp file, and that gToneGenCalendarFile points at the new Year.TGC. It never inspects the rotated file's contents. I want two checks there. First, its length is 366 × 6800 bytes, since 2024 is a leap year and each day occupies a fixed block (probably 100 records of equal size). Second, the record for 2024-12-31, slot 100, has EventNo 100. Looking at the last slot of the last day catches both a truncated file and an off-by-one in how events are laid out per day. That is the edge a rotation is most likely to get wrong.

These checks rely on FileLength and Record helpers that can read the file gToneGenCalendarFile names. Whether both already exist in the fixture with those signatures still needs a look. If they don't, they have to be added alongside the test. Record should take a date and a one-based event slot, to match how the rows are numbered elsewhere in the suite.

What the tests should pin down after this: the pickers drive the year view's selection, the alert delay is disabled whenever repeat is "None" for a countdown, and a rotation produces a full-year file with every day's events in place. None of them should depend on display wording.